The link between two copies of the program speaks only version 1 of the protocol, so it can carry only Ruitbord's own rules. Two players who want standard chess over the link cannot play it: a move cannot say what a pawn promotes to, nobody can offer a draw or resign, and a waiting side's chess game cannot be handed over to a caller. I want a second protocol version that carries all of this. Older programs that speak only version 1 must still be able to link up for Ruitbord, and each side must read incoming lines by the version its greeting agreed.

Today the header fixes the protocol at a single version. `kKoppelVersie` is 1, and `lees_bericht` takes only the line. `Koppellezer` splits incoming bytes into lines and reads each one the same way. The message kinds cover greetings, moves, checks, offers of a new game or an undo, and the squares and state of a Ruitbord game being handed over. Nothing can name the rules a game is played by, a promotion piece, a draw, a resignation, or a game of standard chess. So standard chess cannot cross the link at all.

I raise `kKoppelVersie` to 2 and add `kEersteVersie` as 1, because the first version has to stay spoken. A waiting side that plays Ruitbord's rules should still accept a caller that only knows version 1. The new kinds are `opgeven` (RESIGN), `bord` (BOARD placement), `begin` (START with the other five FEN fields), `gespeeld` (PLAYED from to with an optional piece) and `einde` (RESULT). `Voorstel` gains `remise`, and a new `Spelsoort` enum names the rules as Ruitbord or standard. `Bericht` gains four fields. `spelsoort` is optional, since only version-2 greetings carry it. `promotie` is an optional `Soort`. `fen` holds the BOARD placement or the START fields, and `uitslag` holds the result text.

The key choice is that reading depends on the version. I could make one reader accept everything, but then a version-1 link would accept "MOVE 72 81 Q" or "OFFER DRAW 7", and the other side's Ruitbord game could not act on them. So `lees_bericht` takes a `versie` that defaults to `kEersteVersie`, which keeps existing callers reading as before. A version-2-only line read in version 1 is `misvormd` when it extends a known message and `onbekend` when the keyword itself is new. The greeting is the exception. HELLO, with or without its trailing rules word, must read the same in both versions, because the version is not known until the greeting has been read. WELCOME is different: in version 2 it must name the rules, and in version 1 a trailing rules word makes it misvormd.

`Koppellezer` gets a constructor taking the version, plus `zet_versie` and `versie()`. The version is agreed partway through the byte stream, and the reader may already hold the start of the next line in `rest_`. Building a fresh reader at that point would drop those bytes, while switching the version in place keeps them. On the link side, the waiting side probably chooses version 2 only when it plays standard chess. The lezer is rebuilt with `versie_`, and a version-1 caller has to be turned away with a version message when standard chess is played. The greeting, the CHECK stand code and `zet_gedaan` also need to carry the rules, the chess position's code and the promotion. Those parts still need a look.

Several edge cases matter. A promotion must be one of Q, R, B or N, in capitals and given once. K, P, a lowercase letter, a doubled letter or two pieces are all misvormd. A castle (`kRokadeZet`, 100) never promotes, TRIED never carries a piece, and PLAYED 100 is misvormd because a castle is written as the king's move. RESIGN takes no arguments, and BOARD needs a placement. Every line must fit `kRegelMax` of 80 bytes with its line end. The longest placement is 71 bytes, which makes a 78-byte line and leaves only a little margin.

The tests should check several things. Every version-2 line must read back exactly as written in version 2 and stay within `kRegelMax`. Version 1 must reject each of these lines with the expected `Leesfout`, except the HELLO greetings, which must read identically in both versions. The parsed fields must come through, such as `promotie` equal to `Soort::paard` and `spelsoort` equal to standard. The malformed forms listed above must each be refused.